The MIDI monitor's text export and the preset file save each carry their own copy of the same careful save-replace sequence. It writes, flushes, checks for errors, keeps the failure reason and cancels on failure. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. Both should share one implementation and behave exactly as before.

Today MidiMonitor::exportText opens a QSaveFile in text mode and writes the UTF-8 bytes. Before calling commit() it checks that the write count matches, that flush() succeeds and that error() is NoError. On failure it saves errorString() before cancelWriting() overwrites it, and it also reports a failing commit(). PresetFile::write repeats the same sequence in binary mode. I am moving this into a shared AtomicFile::write in config. It takes the path, the bytes, a reason out-parameter and optional open-mode flags, so the monitor can still pass QIODevice::Text and presets stay binary. Each caller keeps its own error wording, exportError or saveError, and only hands over the reason.

The helper has to keep every detail. It must flush and check errors before commit, because commit alone misses a failed buffered write such as a full disk. It must also take the reason before cancelling. The QSaveFile include leaves both files. A test should pin down that a failed write leaves the old file intact and reports the underlying cause rather than a "canceled" message. It should also check that text mode still writes line endings the same way.